When a sound keeps playing, the engine moves it from the small, low-latency output device to a larger, more robust one. That move can be heard. The new device starts at full volume while the old one is still fading out, so the two overlap at full strength for a moment. On top of that, the move waits some time after playback starts and waits again before the new device counts as heard. During those waits the small buffer can still run dry. The handover should instead happen as soon as a sound has started and should be a smooth cross-fade, with no audible glitch.

The device starts on a 256-frame buffer so that Play and Stop respond quickly. A sound that plays on is then moved to a 4096-frame device. `lookAfterDevice` starts that move only when several things hold: the device is not yet steady, the voice is Playing, no beep tone is sounding, at least `kSteadyAfter` (50 ms) has passed since `m_playingSince`, and at least a second of the sound is left. `completeHandover` runs once the new device has been called twice and `heardFrom + 20ms` has passed. At that point the old device's `fading` flag starts a ramp of `gainLeft` over `kFadeFrames`. The new device plays at full gain from its very first frame.

This causes two problems. First, for the length of the fade both devices play the same signal, and the new one is at full gain. The result is a brief loudness bump or comb effect instead of a clean switch. Second, the 50 ms wait and the "second call plus 20 ms" margin keep the sound on the fragile small buffer longer than it needs to be. That buffer is exactly the one that underruns when the machine is busy.

My fix is a true cross-fade. The new device ramps up over the same `kFadeFrames` while the old one ramps down. I will replace the single `fading`/`gainLeft` pair with a fade-in counter and a fade-out flag and counter. The fade-in counter defaults to `kFadeFrames`, so an ordinary device plays at unity gain, and `beginHandover` sets it to 0 on the new device. In the mix loop the gain is the fade-out count while fading out and the fade-in count otherwise. I compute it before stepping the counter, and I step only on odd samples, so both channels of a frame share one gain, as they do now.

Because the new device's audio now starts from silence, I no longer need the safety margin before calling it heard. One call, plus reaching `heardFrom`, is enough, and any small misalignment happens in a region where the new device is still quiet. The same reasoning lets me drop `kSteadyAfter` entirely. There is no reason to sit on the small buffer once the sound has started, so `m_playingSince` goes away too, both its assignments in `handle` and its declaration in the header. The Playing-voice, no-tone and `kSteadyWhenLeft` conditions stay.

There are some edge cases. If a device were told to fade out while its own fade-in was unfinished, the gain would jump up to full before ramping down. That should be rare, since only the new device fades in and the old one fades out. Still, I want to check that a handover cannot be aborted and restarted in that window. The cross-fade is only as even as the alignment of the two devices. `alignWith` and `heardFrom` handle that alignment, and the `kHandoverCheck` polling granularity of 5 ms means `completeHandover` may run a few milliseconds after `heardFrom`. During that gap the new device ramps up alone while the old one is still at full gain, so the summed level can rise briefly. That is milder than today's full-gain overlap, but it is not perfectly flat. Pause and resume no longer affect handover timing, which seems right because the handover condition already requires a Playing voice.

A test should pin down four things. The new device's first rendered frames start at zero gain and reach unity after `kFadeFrames` frames. The old device ramps from unity to zero over the same span and then stays silent. A handover begins on the first `lookAfterDevice` pass after a sound starts, with no 50 ms wait. `completeHandover` fires after a single callback once `heardFrom` is reached. Both channels of each frame should carry identical gain.